Several end-to-end test fixtures each carry their own copy of the same routine: wait for the program's message box, read its text, press a button, and wait for the box to close. A new server-disconnect test needs this too. The routine should live once on the program driver so every test shares it.

Today one fixture's TakeMessageBoxIfAny calls WaitForMessageBox with a timeout, reads MessageBoxText, posts WM_COMMAND with IDOK, and waits until the window is gone. Another fixture's TakeMessageBox does the same with the default wait, but returns "<no message box>" when nothing appears. The new server-gone test wants the same steps again. It checks that no box shows after Reconnect and reads any box that explains a missing grid. I am moving the routine into CProgram as a const member with a wait in milliseconds (default 20000) and a button (default IDOK).

When no box appears it returns an empty string. Each caller can then decide what that means. The connect test maps empty text back to its "<no message box>" placeholder, and TakeMessageBoxIfAny becomes a one-line forward. A box whose text really is empty would look the same as no box. That seems acceptable, because real boxes carry text. The button parameter lets later tests answer Yes/No prompts. The new test pins down the behaviour: a short wait returns empty when nothing pops up.